Category 10 of the options dialog (the conversion tool) has no details page of its own. The existing test only checks Details against which categories have items, so it never covers category 10 when it does have an item. The Details button should stay disabled for category 10 even with its item present. A test should hold this so the button never leads nowhere.

The test DetailsEnabledOnlyForCategoriesWithItems walks a table of categories. It records whether IDC_OPTIONS_DETAILS is enabled for each one and compares that with whether the category has items. That covers the usual rule, but category 10 is the conversion tool group, GROUP_CONVTOOL, and it has no page of its own. With the default media it probably has no item, so the table cannot tell "disabled because it is empty" apart from "disabled because it has no page". I want an extra case where the group really holds one item and Details is still off.

I'll add this at the end of the same test rather than as a new table row, because it needs its own media. The steps are: close the setup, write DialogMedia with withConvTool set, reopen, and assert itemCount is 1 so the check can't pass vacuously. Then I select list entry 9 (zero-based, so category 10), read the button's state through an inspect action, close the window, and expect it to be disabled. Whether the dialog code itself needs changing to keep the button off still needs a look.